The code that keeps the files a commit replaces still uses mixed Spanish and English names such as "copia", "copias", "DescripcionCopia" and "ArchivoCopiado". Readers meet inconsistent vocabulary across the run code. The concept should be called "backup" throughout the code. The Spanish messages users see stay unchanged.

StagingTableStore::commitAll takes a CopyOrigin, calls commitKeepingCopy with the folder, the plan and the origin, and returns a string it calls copy. That string is the name of the kept copy, or empty when the plan is empty. The helper it relies on, along with its header and types, is being renamed in the same sweep toward "backup": BackupOrigin, commitKeepingBackup, BackedUpFile, the run/backups.h header and restore.h. So this file has to follow. The parameter type becomes BackupOrigin, the call becomes commitKeepingBackup, and the local becomes backup. The header declaration and its comment change to match.

This is a pure rename. The behaviour stays the same: the InterruptionHold, the empty-plan early return, handOver for staged entries, and clearing entries_. The user-facing Spanish strings that say "copia" are left untouched on purpose. Tests need no new cases. The existing commit tests should keep passing once callers such as the importar path use the new names, and a full build probably catches any caller I miss.